The copy-progress and options dialogs, the folder chooser and the start-up logo have their captions, button labels, tooltips and logo lines hard-coded in English. They need to take these texts from the program's text table, as other windows probably already do, so that the interface can be shown in another language.

Today TCopyCDForm and TOptionsForm are built from a parent widget alone. A small helper sets each one's object name and a fixed English title, "Copying files..." or "Options". TOpenFolderForm sets "Choose folder..." itself, along with button labels and tooltips, and TLogoForm paints "Velmo", "MusicDataBase" and the version line as literals. None of this can follow a language change. I will give each constructor a const TextTable& and let the shared applyTexts fill captions and hints by object name. The object name therefore has to be set before applyTexts runs. For the folder chooser that means calling applyTexts only after ButtonChoose and ButtonCancel exist and carry their names.

In this header a forward declaration of velmo::TextTable is enough, since only references appear. Call sites in main pass session.texts to these forms. The logo is created before the session exists, so it gets TextTable::english(). I also drop explicit, because the constructors now take two arguments. A test should build each form from a table and check its window title and button texts. For the logo, a missing entry should give an empty string, not a crash.